In a backtest over a restricted universe, rows from symbols outside the universe that arrive for a minute already handed over no longer trigger a step. The minute was handed over because every universe symbol had its bar. Those rows should trigger the outside-universe step too, so that step behaves the same however the rows of a minute are ordered.

In walkBars, a row whose symbol is outside a non-empty universe sets stepRowsOutside, unless its time equals stepHandedOverAt. flushStep records lastQuotationTime into stepHandedOverAt and clears stepRowsOutside. So when a minute is handed over early, because every universe symbol already had its bar, the later outside rows of that same minute are ignored. flushStep computes outsideOnly from stepRowsOutside, the absence of snapshots and barStepsOutsideUniverse(). It then returns early when there are no step messages, no pending rows from an earlier table and outsideOnly is false. As a result the ignored rows never produce the outside-only step that barStepsOutsideUniverse asks for.

I'm dropping the stepHandedOverAt guard and the field itself, so every outside row marks the step. I'm also updating the member comment in the header. The risk is a second outside-only step for a minute that already stepped, which is probably what the setting intends, but I still need to check it against the cases where barStepsOutsideUniverse is false. A test should feed a minute whose universe bars all come before an outside row. With barStepsOutside on, that outside row must produce a step. With it off, the result must not change.